Tables with several cells side by side do not lay out reliably. Text that flows on from a full cell into the next, narrower one can lose its underline or its link's clickable area on the part that moves. Words can come out of reading order when they are split again across more cells. A bordered table nested in a second cell can take away the first cell's frame. The line index must end up sorted by bottom whatever order cells store their lines in. Large multi-cell articles should lay out without slowing down badly.

Today Article::sortLines is a hand-written quicksort on each row's bottom. It always takes the first element as the pivot, recurses into the smaller side and handles the larger side by the loop, to keep the depth low. That guards the stack, not the running time. Table cells side by side append their lines one cell after another, so the index arrives as long ascending runs, one per column or cell. A first-element pivot is close to its worst case on that input, so probably quadratic. The partition is also not stable, so rows with the same bottom can swap places. In cells whose lines share a bottom, that muddles the order readers and drawing code see.

I want to replace the body with std::stable_sort on the bottom. It copes well with presorted runs, and it keeps rows of equal bottom in the order they were stored. Writing a better pivot would fix the speed but not the ties, and a merge of the runs by hand would be more code for the same result. I'll put a guard on the bounds so the call does nothing when lo is negative, hi is not above lo, or hi reaches lineCount, and I'll update the file's header comment to say the index is appended and then sorted once.

The other symptoms probably come from the table code that moves a line into the next cell and splits it. When a link or a u run is cut at that split, the segment that waits for a later line needs its own underline and link rectangle, and so does the part already placed. When a moved line is split again in a still narrower cell, the words must keep their reading order. A nested bordered table also should not leave the outer first cell without its frame. These need a look in the layout code itself. The tests decide what counts as right.

For tests, the existing table cases should also check that every line's bottom is no lower than the one after it. For frames, I'll lay a bordered table whose second cell holds another bordered table and expect a line token at -2,-2 that is 104 wide, the first cell's frame. For split runs, I'll use a 150-pixel cell with rows 30 high that fills after six words, so the third line goes to the 45-pixel cell. Then I'll compare the exact underline segments and link rectangles, for a link that ends inside the set-aside part, the same case with u, and a link that goes on past the split. The u case must give no rectangles.

For reading order, I'll use four cells of 300, 100, 50 and 50 pixels, then sixty numbered words in a row 20 high, 25 with the spacing. I'll sort the laid words by row, cell, y and x and expect exactly the written order. That catches both missing and repeated words.

Beside this, the benchmark should time tables of two and ten tall cells against the same words in one cell. It should check every result against a reference outside the timed loop, and it will need a hash of words and boxes. This keeps the speed claim honest and catches a faster sort that changes what is placed.